When the setup CD is mounted under a folder whose name holds quotation marks or other unusual characters, the setup menu's launchers can fail to start their program. Acrobat's launch.exe can also receive a mangled installer path. Every launcher should start the right program, and launch.exe should receive the installer's whole path as its single argument, whatever the CD folder is called.

Today StartInMenuFolder wraps MenuFolder plus the program name in double quotes and hands that string to Shell().StartCommandLine. The shell then splits it again by the Windows quoting rules. LabAcrobatClick builds a two-word command line the same way from two quoted parts. Quoting only protects blanks. A folder name that contains a quotation mark ends the quoted word early, so the split yields a wrong program path or stray arguments. The real problem is the round trip through a command line. I'll add StartProgram(program, arguments) to the Shell interface so the path and each argument pass through whole. XdgShell already calls QProcess::startDetached with a list, so StartCommandLine can just forward to it. Escaping quotes inside Quoted would also work, but it is fragile and ties the code to one splitting rule.

StartInMenuFolder takes an optional argument list. LabAcrobatClick goes through it, and Quoted is dropped. StartCommandLine stays for uninstall strings, which are genuine command lines. FakeShell needs to record program calls, and the existing test for LabInstClick should expect a program entry instead of a command line. An XdgShell test should start a program from a folder named with quotes, a semicolon, $ and backticks, and check that every argument arrives whole. The CD test should also log the started path.